Saving a level rewrites its own "write a temporary file, then rename it over the old save" routine, and the XML document writer carries a near-copy of the same steps. The two can drift apart in how they create folders, clean up the temporary file, keep the file index current and report failures. The level save should go through the shared user-file writing path: the old save stays intact until the new one is complete, and a refusal is logged with a short reason. Separately, the score and crystal spark effects should burst over their counters wherever the layout places them.

Today `cGame::saveGame` serialises into a `cMemoryFile`, then does all the file work itself. It asks `cFileManager` for the user path and builds a hidden `.name.tmp` sibling so a leftover is never indexed. It creates the directories, writes through `cRealFile` with `createAlways`, renames over the real path, unlinks the temporary file on failure and finally calls `setUserFile`. A `cTrace` thrown on the way is logged on its own line, and then a second fixed message says the old save is kept. `writeWStringAsXml` does the same dance with its own variations. I want one place that owns this sequence, so that the hidden-name rule, the cleanup and the index update cannot diverge.

So the save hands the name and the byte span to the shared `writeUserFile` and reads back an outcome with `ok()` and a `failure` text. On failure I log a single line that keeps the "old one is kept" wording and appends only the first line of `failure`, because the failure text may carry more lines after it. I still need to confirm that the helper covers everything the inline code did: creating the directories, the dot-prefixed temporary name, removing the temporary file when the write or rename fails, and registering the file with the index. I also need to see whether it throws or only reports through its result. Otherwise a thrown trace would now escape the guard where it used to be caught and logged. The `cRealFile` include gives way to the helper's header.

In `loadXML`, once the views have loaded the layout, I place `m_scoresEffect` and `m_crystalsEffect` at the positions of `m_scoreText` and `m_crystalsText`, skipping whichever effect is null. Tests should pin down four things: a failed write leaves the previous save byte-for-byte and leaves no temporary file behind; a successful one replaces the save and makes it findable; the logged reason is only the first line; and after loading, each effect sits at its counter's position.